The whole-program fuzz target's second opening of the data files, standing for a restart, sets the data folder and opens the files by hand. It skips the shared start-up checks. It should go through the same opening path and checks as every other opening.

Today, after the first opening and the capacity checks, the target reads each file into `opened` and closes the data files. It then sets `Module1::DataFolder` to `Fuzz::folder()` and calls `Module1::OpenDataFiles()` itself. Finally it compares each file against what was read. This duplicates the shared `Fuzz::openDataFiles` helper but leaves out its check that opening changes nothing but a blank count record. The helper itself is also simplified so that it no longer passes an error string to `OpenDataFiles`.

I'll call `Fuzz::openDataFiles(opened)` instead. It probably rewrites the files from the bytes just read, which should be harmless because they are the same bytes. It then opens the data files and checks each one against `expectedAfterOpening`. After the first opening no count record should be blank, so that expectation should equal the bytes read. The existing loop that requires every file to be unchanged stays. I'll note that fact in the comment.